The strategy page cannot export its backtest figures. When a betting plan is set up, a user should be able to export that plan's backtest sessions as CSV, identical to what the command-line backtest prints for the same draws, so the two outputs agree.

At present the CSV of backtest sessions is built inline in BacktestCommand. It writes the header and then one row per session, indexing drawNumbers by each session's firstSpin without a bounds check. The strategy page has no export. Its plan comes from CurrentPlan, which also writes to planLabel_, so it cannot be called from a const export hook. I plan to move the CSV building into a shared BacktestCsv next to RunBacktest so both callers produce identical text. I will also split CurrentPlan into a const PlanOfTheTable that only builds and checks the plan, with CurrentPlan on top updating the label. Then exportsFigures can return true exactly when a plan exists. FiguresCsv reruns the backtest on the analysed pockets, and only when the plan's kind matches the input. Otherwise it returns just the header.

Edge cases: a missing log or window leaves the draw numbers empty. An out-of-range firstSpin should leave first_draw blank rather than read past the end. The command loses its periodic 64K flush. That is probably acceptable, but it needs a look for huge outputs. The test should pin the exact CSV for a known French draw sequence. That includes a session ending on "data" with a negative balance, and the claim that exportsFigures is true once a plan is on the table.